The main import window's command buttons (Refresh, the three path browse buttons, Post and Close) are still plain Qt push buttons. They don't look or behave like the project's own command button control, which the other screens are meant to share. The window should use the project button for all six, with the same captions, access keys and object names. Each click must still run its command as it does now. This keeps the window consistent with the rest of the UI and exercises the button control inside a real form, not only in its own tests.

Today the window header declares cmdRefresh, cmdFilePath, cmdMDBPath, cmdODBCPath, cmdPost and cmdClose as QPushButton pointers. They come from a NewButton helper that makes a QPushButton and turns off autoDefault. I want them to be QuiboButton instead. That control is not self-contained: it is built against a ButtonHost, which answers UserMode, ambient back colour, parent font, the container handle and similar questions, and which takes property-change and access-key notices. So the window needs something that acts as the host for its buttons.

I could make frmExcel itself inherit ButtonHost. That would put design-time callbacks such as ShowDesignMessage and PropertyChanged on the main window's interface, and those mean nothing here. Instead I'll keep a small WindowButtonHost in the source file. It always reports run-time mode, uses the system button face colour, takes its font from the window, and ignores persistence notices. The header only forward-declares ButtonHost and QuiboButton and holds the host in a std::unique_ptr, so it needs <memory>. The QPushButton forward declaration goes away.

The ordering of teardown is the subtle part. The buttons keep a reference to the host, so the host must outlive them. Qt would normally delete child widgets in the QWidget destructor, which runs after the members of frmExcel, including m_buttonHost, are already gone. So the destructor has to delete the six buttons explicitly before that happens. The host is also created in the constructor's initialiser list, before BuildControls runs. NewButton must call UserControl_InitProperties before SetCaption so that the defaults don't overwrite the caption.

The existing test looks buttons up as QPushButton and needs to switch to QuiboButton. I also want a test that, for each of the six buttons, selects the right source tab, checks the button is visible, and clicks it. The check after each click should be that its command actually ran: Refresh reloads DecimalPlaces, the path buttons ask the file service, ODBC lists only the placeholder, Post warns about a missing import type, and Close hides the window.